The end-to-end tests register and sign in every member with "password123", a very commonly used password. Registration is about to start refusing passwords like that, and once it does, every test that creates an account will fail at its first step before reaching what it actually checks. The tests should use a password that a reasonable password policy accepts. Each test should keep checking exactly what it checks now, including the access-log test that asserts the member's password never appears in the log.

Across the operations, lifecycle, multi-process, responsiveness and session tests, the account setup is the same two steps: `register_account(name, "password123", email)` expecting 303, then `sign_in(name, "password123")` expecting 303. The tests here are `AccessLogHasOneLinePerRequestAndNoSecrets` and `WithoutAPaymentKeyNothingGoesToThePaymentService`. If registration starts rejecting common passwords, which is probably where the server is heading, the first ASSERT_EQ fails and nothing after it runs. I could relax the policy in test mode instead, but then the tests would exercise a server configured differently from production. Swapping in a neutral, longer passphrase like "amber-lantern-42" is the smaller and more honest fix.

The access-log test needs more than the setup lines. Its list of strings that must not appear in the log includes "password123" next to "sekrit", "another-secret", "token", "id=" and the cookie. That entry has to become the new password, or the check would quietly pass against a string that is never sent. The new value also must not occur naturally in the log lines. It shares no text with the usernames, paths or status codes there, so the check keeps its meaning.

Every place that signs in with the registered password has to change together. That includes the `member` helper in the Sessions fixture, the second-device sign-ins, and the lockout test. In the lockout test the correct password still gets a 429 while the name is locked and works for the bystander. The deliberately wrong "wrong-password" guesses and the flood body stay as they are, because they are meant to fail. Other test files that still register with "password123" probably need the same edit. A search for the old string should turn up any I have missed.